The driver-selection module carries its own `executableFolder()`, which only forwards to the platform helper of the same name. It is a duplicate that confuses anyone looking for where the program folder comes from. Callers should use the platform helper directly, and the forwarder should go away.

At present `qv::drv::executableFolder()` in the driver-selection code does nothing but return `platform::executableFolder()`. Callers use the drv one anyway: the test helpers that build the simulated driver library path and the board preset paths, the child-process launcher that resolves bare program names, both entry points that pass the folder to `selectDriver`, and the tests that walk the `boards` folder or mask the program folder in recordings. Locating the executable is a platform concern, so the drv name is just an extra hop with its own declaration and comment to keep in sync. I could keep the wrapper and mark it deprecated, but nothing outside the project depends on it. Removing it outright is cleaner.

So I delete the declaration from the header and the definition from the source file. I point every caller at `platform::executableFolder()` and add an include of `platform/CompanionFiles.h` wherever the header is not already reached. Some of those files still use other drv symbols, such as `kSimulatedDriverLibrary` and `selectDriver`, so their `gpu/DriverSelection.h` include stays. The returned value is the same string as before, so paths and behaviour do not change. The rename only has to compile everywhere, which means I have to catch every remaining `drv::executableFolder` reference in the project. The existing preset-loading, recording and driver-selection tests then confirm that paths still resolve beside the executable. No new test is needed.